The link-page dialog, like several other dialogs, still names its member widgets after the form designer's defaults: m_comboBox1 and m_edit1. Those names say nothing about what the widgets hold, which makes the code hard to read and review. I want members named by role, with behaviour and object names unchanged, to match the cleanup in the other dialogs.

Right now TLinkpagefrm keeps the sign-ID combo box in m_comboBox1 and the page-letters line edit in m_edit1. The constructor builds both, Open() focuses the edit, and OKClick() reads the pair to build PlanLinkPages. Nothing is broken. The names are just the designer's defaults, so at the call site PlanLinkPages(SelectedSignId(m_comboBox1), ToUtf8(m_edit1->text())) you can't tell which argument is which. The schedule, set-ID and delete dialogs are getting the same treatment, with names like m_signIds and m_pages, so I'll use those names here to stay consistent.

I only rename the C++ members. The setObjectName strings "ComboBox1" and "Edit1" and the MakeList name stay as they are, because lookups by object name, probably in tests or findChild calls, may depend on them. I could rename those strings too, but that would risk breaking those lookups for no gain. The header declaring the members has to change as well. Nothing should change in behaviour, so the existing tests that find widgets by object name should pass untouched. A test only needs to confirm that OK still sends the selected sign ID and the typed pages, and that Open() still focuses the page edit.